Every box that is not one of our quick owned boxes has its `__gc` handed to tolua++'s finalizer. That includes boxes for engine objects and plain references, which own nothing. Each such call goes from native code into Lua and back, for every dead box the collector finds. That cost is wasted. Boxes that own nothing should finalize at once, while boxes tolua++ actually collects keep its behaviour.

Today `ClassGc` checks whether the userdata at 1 is a `toluafix_OwnedBox` carrying our mark. Anything else goes to `CallOriginal`, which runs tolua++'s collector. Most of those boxes never need it. Engine objects are now pushed through `PushBoxUnder`, which makes plain boxes, and references own their value neither. tolua++ only frees values it has listed in its `tolua_gc` registry table, keyed by the value pointer. So I can ask that table first. If the box is one of ours (`IsBox`), I read the pointer it holds and look it up in `tolua_gc`. Only a hit goes to `CallOriginal`. A null value is listed for nothing and returns at once.

I could instead try to recognise engine or reference boxes by their class. But the `tolua_gc` lookup asks exactly the question tolua++'s finalizer itself depends on, so it cannot disagree with it. When in doubt I defer. A userdata that is not our box, or a missing `tolua_gc` table, still goes to tolua++. The lookup must leave the stack balanced. A test should check three things. A value pushed with collection requested is still freed on collection. A reference or engine-object box is collected without its value being touched. A box holding null finalizes quietly.